The quarantine tests define their own small helper that makes a full disk by capping how large files may grow. While that cap is on, the helper also ignores the signal that would otherwise end the process. Other test files need the same full-disk situation, and copying the helper into each of them would spread duplicate rlimit and signal handling around. The wanted outcome is one shared test helper that every suite uses, with the quarantine tests behaving exactly as they do today.

Right now the quarantine test file holds a private FileSizeLimit class. Its constructor reads the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and keeps the old handler. Then it lowers only rlim_cur to the requested byte count. The destructor puts back both the old limit and the old handler. Copy and assignment are deleted, so restoring can never happen twice. The UnwritableLogTest cases, probably the kDiskIsFull one, rely on this class. It is the only reason the file includes sys/resource.h and csignal.

I plan to move the class into a shared support header, support/file_size_limit.h, in the hg_test namespace. Each suite then includes that header. I am not writing a new fixture or a gtest helper, because this RAII guard already does the job and tests can scope it wherever they need it. In the quarantine file a using-declaration for hg_test::FileSizeLimit keeps every call site the same, and the two system includes can go. The shared version has to behave exactly like this one. It must save and restore the handler as well as the limit, leave rlim_max untouched, and stay non-copyable. If it changed the hard limit, a non-root process could not raise it again afterwards. The new header and its build wiring still need adding, and I should check which other tests will want it.

There is no new logic, so the existing UnwritableLogTest cases are enough to confirm the full-disk case still fails the same way. A separate check that the limit and the SIGXFSZ disposition are restored after the guard goes out of scope would be worth having.